The text-output helpers (JSON string escaping, printable text with hex for control and invalid bytes, and display width) live inside the command-line layer. The same goes for the run-and-report code and the student-table marking code. Any non-CLI code that wants them has to depend on the CLI. These pieces should be reusable components of their own, separate from argument handling and subcommands. Their behaviour and the tests that pin it down must stay exactly as they are.

Right now `AppendJsonString`, `PrintableText` and `DisplayWidth` sit in the `cli` namespace. They are reached through `cli/report.h` and `cli/utf8.h`. The main entry point and the check and generate commands all call `PrintableText` unqualified or as `cli::PrintableText`. The marking pieces are in `cli` too: `ReadStudentTable`, `MarkTable`, `Marking`, `Verdict`, `AppendMarking` and `MarkingFormat`. Nothing about their behaviour is CLI-specific. Only their home ties them there. I'm moving the text and report code to a `report` area with a `report` namespace, and the marking code to `teach`. A plain header re-export inside `cli` would just leave the dependency in place under another name.

Every caller has to follow. This test file switches its includes to `report/report.h` and `report/utf8.h` and qualifies its calls with `report::`. The check command needs `teach::` on the marking types and `report::` on `PrintableText`. The marking tests need the same, and `RunSystem` there becomes `report::RunSystem`. The generate command and the main function only need the new include and the qualifier. The build files probably also need new library targets and link edges, which I still need to check. No test cases change. The existing JSON escaping, printable-text and display-width expectations, including the invalid-UTF-8 and bidi-control rows, are what prove the move kept behaviour identical.